When a picture is pasted onto the drawing, two things go wrong. If it is shrunk to fit its box, thin one-pixel outlines such as a body chart break up into dots. Transparent areas, as in some GIFs, do not behave like white: they should let the drawing underneath show through. Both should work when pasting.

Img貼付 takes the pixmap from doc->Img and opens a painter on the document surface with RasterOp_SourceAndDestination, so white in the picture leaves the drawing untouched. It then calls drawPixmap into the rectangle from TwipsToPx(FloatTwips(doc->Img)). That call does the scaling itself, and a shrink done that way looks to be nearest-neighbour: it keeps one pixel out of several, so one-pixel lines that fall between the kept pixels vanish. Transparent pixels are a second problem. An AND raster op probably takes their stored colour rather than treating them as white, so those areas can darken the drawing instead of leaving it visible.

My fix flattens the picture first onto an RGB32 image filled with white, which makes transparent parts white. I then scale it with the new ScaledPicture helper from the pictures module. That helper uses SmoothTransformation, which averages the pixels that fall together, so a thin line becomes a faint but unbroken line. I keep the AND raster op and draw at the top-left of the target rectangle; the drewOn update area stays the same. The flatten must happen before the scale, or the smoothing would mix transparent pixels into the edges. I need two tests. One shrinks a thin-outline chart and counts connected ink groups on the surface. The other pastes a picture with transparent parts and checks that the drawing underneath survives.